The extract command mishandles path names. It turns the destination folder into bytes through the locale's encoding, which can fail or alter a name that is not valid UTF-8. It also prints the path exactly as typed in its verbose lines and in the "extracted N files into …" summary. Extract should open the folder exactly as given and show paths the same way the other commands now do.

Right now runExtract builds root with QFile::encodeName(positional[1]) and prints positional[1] raw, both in shownRoot (with a '/' appended if needed) and in the closing "extracted … into …" line. The pack command and the shared folder and image-reading helpers are moving to pathBytes for getting bytes and shownPath for display. The reason is that encodeName goes through the locale and can change a name byte for byte, and a raw QString printed to the terminal can hide odd characters. To stay consistent, extract should use the same pair of helpers and not grow its own conversion.

I'm switching root to pathBytes, wrapping the slash-terminated shownRoot in shownPath, and wrapping the summary path as well. The per-file names in verbose output still go through QFile::decodeName(file.path); that part is file content, not user input, and I'm leaving it as is for now. A test should extract into a folder whose name is not UTF-8 and check that it is written there. It should also check that the summary and verbose lines show the name in shownPath form.